Tests for the main window cannot reach the search panel's rows. The panel no longer hands out its per-row check boxes and search boxes, and the test desk can only click push buttons. Tests need to find a row's check box and search box by column caption, and to click any kind of button.

Right now the desk's click looks up a QPushButton by object name. Any other button, such as a check box, comes back null and the click has nothing to hit. The search panel is dropping its public accessors like c_field(row) and t_field(row), and its widgets are now named c_field_<i> and t_field_<i>. Tests therefore need their own way in. Addressing a row by its caption is what a user sees, and it does not depend on row numbering. So I widen click to QAbstractButton. I also add two lookups on window->searchPanel(): one scans its QCheckBox children for matching text, and the other takes that check box's object name and swaps c_field for t_field to find the SearchBox in the same row.

In the header, forward declarations of QCheckBox and SearchBox are enough. There are two edge cases. An unknown caption gives a null check box, and the box lookup then dereferences it, so tests must pass a real caption. If two columns share a caption, the first match wins. The lookup also leans on the naming scheme staying in sync between the two widgets of a row. A test should pin down that both lookups land on the same row for a given caption, and that clicking a check box by name toggles it.